SGI images that carry an alpha channel load wrongly. In a grey-and-alpha file the alpha plane is simply dropped. In an RGBA file the colour bytes are kept as they are, so transparent areas show whatever colour happens to be stored there. These files should load blended onto black by their alpha, the same way the TIFF and TGA loaders are meant to treat alpha.

Right now SgiPutRow_ copies the grey plane straight into the row when Bpp is 1 and ignores the second plane of a two-channel file. For four channels it interleaves red, green, blue and alpha into four bytes and never lets the alpha touch the colour. SgiDepth_ already maps two channels to 8 bits, so grey-plus-alpha loads as plain grey. That means the alpha has to go into the grey value at this point or it is lost. I'll split the Bpp == 1 case on F.ZSize == 2. In that case each pixel becomes FFOnBlack(grey, alpha), reading alpha from the plane at offset x. A true one-channel file keeps the memcpy. For Bpp == 4 I'll run FFBlendOnBlack over the finished row with alpha at byte 3, the same call the TGA loader uses, instead of blending inline in the interleave loop. The four-byte layout stays as it is, and three-channel files are untouched. I'll also update the comments on SgiDepth_ and SgiPutRow_ to say that the colour is blended onto black.

Tests should cover a two-channel file with alpha 0, 255 and a mid value, checking the blended grey. They should also cover an RGBA file where colour is non-zero under alpha 0, which should come out black. One- and three-channel files should load exactly as before. I still need to check how FFOnBlack rounds.